`zera top` can only show a remote stack's status figures. It cannot see how a stack served by `zera serve` is built. `zera describe` prints the level-by-level description, but only for a stack in the same process. A user watching a remote stack wants to ask the server for that description and get it printed in the same form `zera describe` uses, text or JSON. A description that is cut short or malformed must be refused cleanly, and the tool should fail rather than print part of it. The server must keep serving after such exchanges.

Today `zera serve` answers a monitor's status ask with a status message, and anything else is refused and counted. `zera top` waits for a status reply in a fixed 64 KiB buffer through `AwaitStatus`. There is no way to ask for the stack description over the link. `zera describe` decodes and prints a description packet, but that code sits inside its own anonymous namespace and is tied to a local `HostStack`.

I want a describe ask and a description answer in the link wire format. The server builds the answer from `stack_->h0()`, and if it cannot, it sends back a refusal that carries the error code. On the reading side, `zlink::ReadDescription` has to hand back an unmarshalling packet only when the bytes are a complete, well-formed description. Otherwise it returns false, leaves the out pointer null and sets the last error. I'd rather have the reader validate the whole packet up front than let the printer fail halfway, because `PrintDescription` then only ever sees something that decodes. I lift `PrintDescription` out of describe's namespace so both commands share the same text and JSON output. In top, I generalise `AwaitStatus` into an `AwaitAnswer` that takes an accept callback and uses `zmq_msg_t`, so a large description is not limited by a fixed buffer.

The edge cases are the interesting part. A description can be truncated at every byte. In that case the count byte promises more entries than follow, and the error should be 1032. One with a trailing extra byte should fail with 1034. A bare kind byte with no count should also come back 1032. A count of 1 followed by junk (0xFF) from a fake peer must make `zera top --describe` print nothing on stdout and exit 1. The fuzz target should also check that `ReadDescription`'s return value matches whether a packet came out, so a refusal never leaks a packet.

The tests go into the existing garbage test against a real `zera serve` running an Echo stack. I'll add a helper, `DescribedLevels`, that decodes a message into "level name" pairs top first, or returns the error code as a string. That lets me pin several things. The real answer reads "1 Echo, 0 VOQ_ZERA". Every prefix cut is refused with the packet reset to null: I seed it with a non-null pointer so a missing reset shows up. The longer and bare cases give their codes. Then `zera top --describe` exits 0, and its output starts with "stack description: 2 levels, top first" followed by the Echo level line. A separate test with `FakePeer` covers top's refusal of a malformed answer.

The server side also needs its header comment updated to say monitors may ask for the description, and top's comment needs a note on the --describe mode. I should probably check that top's option parsing accepts the flag and routes to `Describe` instead of the status loop. I also need to confirm the describe ask is only honoured when it is exactly one byte, as the status ask is.